On the calculator's number keypad, students who type a fraction with the keyboard's "/" key, numerator first as they do in the matrix cells, get nothing useful: the panel only knows "分の", which is denominator first. Backspace also does nothing, so one wrong key means clearing everything. "/" should be usable for fractions, "2", "/", "3" should read as 3分の2, and Backspace should take back the last key.

At present KeypadPanel only ever appends to its text. typeDigit, typeDecimal and typeMinus all add at the end, typeBunsu adds "分の", and clear empties the text. "/" cannot work by appending, because the numerator is typed first but has to end up after "分の". So I keep an insertion point. After a slash it sits before "分の", or after a leading "-" so the sign stays in front, and the next digits go in there. A slash does nothing once the text already holds "分の". typeBunsu sends the insertion point back to the end, so "分の" typed directly still works denominator first.

For Backspace I considered deleting one character. But a character in front of "分の" is a different case from one at the end, and "分の" has to come out as one unit. Undoing the last key is simpler. Before each key changes anything, I push the text and the insertion point onto a stack, and backspace pops them back. clear resets both the stack and the insertion point, and typeMinus pushes only when it actually inserts, so a refused minus is not recorded. The header needs the private members and <vector>. Tests should check that "2", "/", "3" gives "3分の2", that "-2/3" keeps the sign in front, that a second slash is ignored, that a backspace after a slash restores "2", and that clear empties the undo stack.